The router's command-line client checks its arguments too late and too loosely. A mistyped --from, --to, --via or --charge-at is reported only after the client has waited for a router to answer, which takes up to 30 seconds by default. With no router running, the typo is never reported at all. Coordinates with trailing junk, out of range, or not finite are accepted. The error does not say which argument is wrong. I want bad arguments rejected at once, each error naming the offending option and value. An unreachable router should be reported quickly, with a hint on how to wait longer.

Right now `main` creates the channel and calls `WaitForConnected` with `wait_s`, which defaults to 30, before it looks at any coordinates. Only after that does it parse `--from` and `--to` with `parse_lat_lon`. `navigate` does its own parsing and reads `--route` or `--polyline` only once it is already holding a stub. So someone who writes "48.1,11.5x" sits through the wait. If no router is up, they get "no router answers" and never learn about the typo. The parser is also lax. `sscanf("%lf,%lf")` returns 2 as long as the first two numbers read, so trailing text is ignored. `%lf` also happily reads "nan", "inf" and latitudes like 200.

For strictness, I'll add `%n` after the second number and require the consumed count to equal the string length. That rejects trailing text, including trailing spaces; leading whitespace before each number is still skipped by `%lf`. A small `on_the_globe` check requires both values to be finite, with |lat| ≤ 90 and |lon| ≤ 180. `parse_point` already uses `%n` for its optional label, so it only needs the globe check. A `parse_trip` helper parses from and to and names whichever one fails, quoting the text. The `--via`/`--charge-at` error also quotes the point that failed.

The real fix is ordering. I could simply move the existing parse above the channel creation. But the plan2 waypoints and all of navigate's input handling would still fail only after connecting. So I'll split building from sending. `plan2_request` builds the `PlanRouteRequest` and returns `std::nullopt` on a bad waypoint, and `plan_route_v2` takes the finished request. For navigate, `navigation_start` produces either a route already in hand (saved file or hand-made polyline) or a plan request. `navigate` then only sends or uses it. `main` does all of this before touching the network, keeping the exit codes as they are: 2 for bad arguments and 1 for an unreadable route file. Only shortening the wait would hide the symptom without fixing it.

Moving the building earlier has consequences. The fix time must not be stamped while building, since the connection wait sits between building and sending. Both `plan_route_v2` and `navigate` therefore set `fix_time_unix_ms` just before the call. The PlanRouteV2 banner used to print the separate coordinate arguments. It now reads them back from the request, which holds the same values. In navigate, when both `--from` and `--to` are empty, the general "needs --from and --to … or --route or --polyline" message still fits best. When only one is wrong, `parse_trip`'s specific message is more useful. `plan_route` takes a `Trip` and unpacks it with a structured binding.

With typos now caught up front, a 30-second default mostly just delays the report of a router that isn't there. I'll drop it to 5. That is enough for a local router that is already up, and the comment says a script starting one should pass more. The failure message gains the seconds waited and a pointer to `--wait-s`. The `--capacity-kwh` help should say it is in kWh and is read only by a router run with `--distance-only`. The old wording ("when the router knows no vehicle") was vague; I should still confirm that flag's behaviour on the server side.

Tests should run with no router listening and check for exit 2 well under the wait. Cases: "48.1,11.5x", "91,0", "0,181", "nan,0", and a bad `--via`, each with the option and the text named in stderr. A missing `--route` file should give exit 1 without waiting. Valid input such as "48.1,11.5" should still get as far as the connection attempt. With no router, that attempt should fail with the new message after roughly `wait_s` seconds.